The key-path test file is out of step with the project's formatting rules. In the navigation key table, the initializer entries are not column-aligned the way the formatter aligns them. In the text-field test, several short assertions are wrapped across two lines even though each fits within the line limit. The file should match what the formatter produces, so that format checks pass and later edits to these tests do not pick up unrelated whitespace noise. Test behaviour must not change.

This is purely a layout problem. The navigation table in PunctuationIsTextAndOnlyFunctionKeysNavigate pairs X keysyms such as XK_Prior, XK_Next and XK_Delete with codes from 0xE021 up to 0xE02E. Its first two rows are padded so their columns line up with each other. The third row, which holds the longer {XK_Delete, 0xE02E} entry, sets a wider first column. The formatter aligns every row to that widest entry, so the first two rows need more padding. In ATextFieldKeepsWhatIsTypedAndStillEditsByKey, three EXPECT_TRUE(PumpUntil(...)) calls put the streamed "<< field->text" on a line of its own. Each statement fits on one line within the column limit, and the formatter joins them.

I want the result to match the formatter's output exactly, not a hand alignment of my own. Otherwise the format check keeps flagging the file. So I only move whitespace and line breaks. Every keysym, every code, every expected string ("Hi. Ok>", "H. Ok>", "H. O>") and the order of the PressKey calls stay exactly as they are. The tests behave the same after this.

No new test is needed, since no logic changes. The existing tests should still pass unchanged. Running the formatter over the file afterwards should report nothing more to change. Other files formatted at the same time probably need the same check.